The test that plays a crowd of hats through 500 frames builds its scene in a separate helper in the anonymous namespace, `crowd`, which is called from one place, `play`. To see what a run sets up, a reader has to jump between the two. The scene should be built directly where it is played, keeping its explanatory comment, so `play` reads top to bottom: world settings, scene, frame loop. The scene and the recorded frames must stay exactly as they are today.

Today `play` creates a `World`, sets `pairIndexFrom` and `skipsIgnoredContacts`, then calls `crowd(world)` for the hats. `crowd` runs eight times with x = 100 + i * 260. Each pass spawns a dropper at (x - 210, 0) and one of six kinds starting at `typeId(EntityType::Thrower)`, offset by i % 6, at (x + 40, 150 + (i % 3) * 120). On even i it adds a toilet at (x - 40, 600). Then it adds a new `Hat` to the world at (x, 250, 0) and returns the hats. Nothing else in the file seems to need this helper, and removing it should confirm that. The helper adds a name and a jump without adding reuse, so I'll move its body and comment into `play` in place of the call.

I'm choosing plain inlining over keeping the helper and improving its comment. With one caller the indirection is the whole cost, and leaving it separate invites it to drift from how `play` configures the world. Generalising it for future callers would be speculative. The order needs care. The world flags are still set before anything is spawned, and spawns and `world.add` calls happen in the same sequence with the same coordinates and type offsets. That matters because `frameOf` records hats, crowd size, bumper touches and sounds, which probably depend on spawn and insertion order.

No new test is needed. The existing runs of `play` with the indexed and skipping variants, and whatever comparison of their frame lists the file makes, already pin down that the scene is unchanged. Those tests should keep passing without edits. The nearby fixture tidying, with `viewRect` now set in the shared `SetUp`, is separate and doesn't touch this file's logic.